In the update wizard, pressing Enter does not press the visible page's forward button. The dialog has only one default button, the one the form marks last on the proxy page, so on other pages Enter does the wrong thing or nothing. The fix should make Enter close the first-start notice and move through a whole update, from Check Now to Restart Now, without the mouse. On the download page, Enter must never abort a running download.

Right now TUpdateAvailableDialog relies on the default flags that come from the form. A dialog keeps only one default button, and the last one the form marks wins, which is the proxy page's. On every other page of cxUpdatePageControl, Enter (which the focused control passes on to the dialog) goes to a button that is hidden or unrelated. I plan to keep a fixed table, indexed by page, of each page's forward button: AutoUpdateNoteCloseBtn, CheckforUpdateBtn, UpdateNowBtn, NextBtn, NextLicenseBtn, NextFilesBtn, a nullptr for the download page, RestartBtn, and AcceptBtn. On QStackedWidget::currentChanged I set default on the current page's entry and clear it on all the others. The download page stays null, so there is no default there and Enter cannot cancel a transfer. I also call this once with the current index, because the page the wizard opens on never emits a change signal. Setting the defaults in the form alone would not work, since the dialog keeps only one.

The test should drive a real run by pressing Enter on the focused widget. It should close the first-start notice, then go from the check page to the restart. On the licence page it should check the accept box with Space first. The test should record which pages got an Enter, confirm the file was replaced, and count one restart. A timer guard should close the dialog if Enter stalls, so the test fails instead of hanging.